Movies that use Windows device fonts render badly: the embedded player asks for font files under "player/device-fonts/<font>/<style>" in the program folder. Those files are not there, and the request guard refuses anything outside the folder. Such requests should be answered with a suitable font file from the machine so that text looks right. Everything else should stay confined to the program folder, and only the chosen font files should be let through.

Today ProgramFolderInterceptor::interceptRequest maps each URL through Located and blocks it unless Allows accepts it. Allows takes local files only, with no host, and only where the real path starts with folderPrefix_ or the path is the assigned movie. A device-font request therefore resolves to a path inside the folder where no such file exists, and it fails. I want to catch these requests first. I split the local path at the last "/player/device-fonts/" and require that RealPath of the part before it, plus a slash, equals folderPrefix_. That way the program folder itself is the one being asked, and not some other folder that happens to have that shape. Exactly two segments must follow. I hand the font name and the style to DeviceFontFiles::Choose and redirect to the file it returns.

I could widen Allows to a whole system font directory, but that would open every file in it. Instead I record each chosen file in a deviceFonts_ set, and Allows accepts exactly those paths when the redirected request comes back through. The header needs QSet, the new member, the helper declaration, and the class comment updated. An empty result from Choose falls through to the normal path. Tests should cover a valid font request being redirected and then allowed, a sibling font file still being blocked, the wrong segment count, a look-alike prefix outside the folder, and no regression for the assigned movie.